Every hive access does avoidable work. Opening a hive computes the creator's SID and builds the root security descriptor strings even when the store is already cached and nothing will be created. Each transaction also re-parses its BEGIN, COMMIT and ROLLBACK SQL. Registry calls are frequent, so this overhead should go, with no change in behaviour.

`OpenHive` currently resolves `UserSid(CurrentIdentity().uid)` and builds `MachineRootSddl` or `UserRootSddl` before calling `HiveStore::Get`. `Get` looks in a store cache under `g_storeCacheLock`, keyed probably by path together with pid and euid. Only on a miss does it pass `creation` to `OpenFile` or `OpenEmpty`. So on the common cached path, the `HiveCreation` is built and thrown away. I want `Get` to take a `std::function<HiveCreation()>` and call it only where a store is actually opened. `OpenHive` then wraps the existing logic in a lambda that captures `hive`. It still covers both paths: creating a missing file for write, and the in-memory empty hive for read.

Separately, `Run` calls `sqlite3_exec` for the begin, COMMIT and ROLLBACK statements. That compiles them every time. `Statement` already caches prepared statements, so I will add an `Execute` helper built on it. It steps the statement once, resets it so it can be reused, and maps `SQLITE_DONE` to `SQLITE_OK`. If preparing fails, it returns `sqlite3_errcode`. A ROLLBACK after a failed COMMIT must still work.

Tests should pin down two things. A cache hit must not invoke the creation callable. A new store for a missing hive must get the correct mode and root SDDL.